Started with SIGHUP, SIGINT and SIGTERM all ignored, as some launchers do, the program should keep ignoring the terminal's signals. A session or service manager's SIGTERM must still end it through the normal close, with preferences saved. A test helper start that reproduces this is missing.

The helper first resets SIGINT, SIGHUP and SIGTERM to SIG_DFL so nothing inherited from the test runner leaks in. Then, for the nohup mode only, it ignores SIGHUP, all before PlatformInit. No mode lets a test start the program the way a launcher does when it ignores every termination signal. So nothing can check that the program leaves the two terminal signals ignored but still takes SIGTERM, which a session or service manager sends expecting a clean exit. Whether the program's own signal setup already behaves that way still needs a look.

I'll add an "ignoring" mode. It shares the nohup branch for SIGHUP and also sets SIGINT and SIGTERM to SIG_IGN. It has to do this after the reset to defaults and before PlatformInit, because platform setup probably reads the inherited dispositions there. A new test should pin down two things with this mode. Sending SIGINT and SIGHUP to the process group leaves the program running. A later SIGTERM still ends it through Close.